If a signed upgrade.inf carries a sequence number far ahead of the PC's clock, the updater accepts it and keeps it as the highest sequence seen. It then refuses every later list as a rollback, which locks the PC out of updates. This can happen when a list is signed by hand or by a maker whose clock has run ahead. Such a list should be refused with its own clear message, and no state should be saved for it. A PC whose clock is a few weeks behind must still update normally.

Today CheckVersionList verifies the list, rejects an expired one, then loads the accepted sequence from the state file and compares the new sequence against it. Nothing bounds a sequence from above. The maker signs sequences that follow the clock, never more than a day ahead. So one that is implausibly far ahead should be refused before the state file is read or written, because once it is kept it shuts out every honest list. I am adding a FarAhead result and a constant margin of 30 days. The margin is wide on purpose, so that a PC whose clock is weeks behind still accepts normal lists. The check only runs when a sequence is present and nowUtc is not negative. The sum is done in uint64 to avoid a signed mix.

ListCheckMessage needs a case that maps FarAhead to kTextListFarAhead, and that text has to exist. The test re-signs the list twice. At sixty days ahead it expects exit code 2, the far-ahead message in the output, no state file and no run. At twenty days ahead it expects success and a saved state.